Several source files, this test file among them, no longer match the project's formatting rules. The include order is off. Empty struct initialisers, braced lists, long continuation lines and lambdas are laid out differently from what the formatter produces. Some lines run past the column limit, while others are wrapped early even though they would fit. The source should be brought into the formatter's layout throughout with no change in behaviour. That way a formatting check passes, and later reviews show only real changes instead of layout noise.

This is a layout-only pass: no logic in the test or in the code it exercises changes. In the test file, fcntl.h is listed after sys/wait.h, but sorted includes want it first. The formatter gives the local `struct stat st {}` in IsLink its own brace lines. It also expects a space between `QStringList` and its brace list in the FolderEntries comparisons. The `expected` list in removesOnlyDeadLeftovers needs to be laid out as a column-aligned grid. The `found` assignment breaks at the `=`, and the `.entryList(...)` call moves onto its own line so that the whole flag expression fits.

The cause is probably hand edits that drifted from the project's formatter configuration, or a configuration change that was never applied to existing sources. I would rather run the formatter across all the touched files than fix the check's complaints one line at a time. Editing by hand is how drift starts, and re-running the tool keeps the result reproducible. Some outcomes look odd. The empty braces on separate lines after `struct stat made` and similar declarations are one example. The wide grid in the ffmpeg argument list of MakeColourClip is another. It is tempting to tweak these, but doing so would make the files disagree with the tool again. So I accept the tool's output as it is.

The same treatment applies in the files alongside. The safe-output implementation gets the same struct-initialiser layout, rewrapped Failure and failed messages, a joined `::open` call and a changed continuation indent in TemporaryNameFor. The user-files test gets the reflowed MakeClips argument list, the setPermissions call and a multi-line qScopeGuard lambda. TEncoderStop::TimedOut becomes a single line. The RunBlocked declaration is wrapped. Other files may need the same pass, and I should look at whether the formatter reports anything elsewhere.

No new test is needed, because nothing observable changes. What must hold is that the existing suites still build and pass unchanged. That covers commitsOntoFinalName, refusesWhatIsNotAFile, discardKeepsEarlierFile, removesOnlyDeadLeftovers and the user-files tests. I also need to check that string literals and the order of the `expected` entries survive reflowing untouched. Moving fcntl.h earlier is harmless, since the system headers here should not depend on one another's order. Finally, the formatter's check mode should report no differences afterwards.